Converting Shift_JIS or EUC-JP text to UTF-8 (or between the two) is slower than it should be when the input is mostly kanji and kana. Every two-byte character goes through the general per-character decode and encode path. Runs of two-byte characters should convert much faster, and the output must stay byte-for-byte identical, including for codes the tables have no character for.

Today the decoding tables `kSjisDecode` and `kEucG1Decode` hold one `uint16_t` code point per cell. To emit UTF-8, the encoder has to branch on the code point's range and assemble the bytes one at a time. For a tight loop over runs of two-byte codes I want the UTF-8 already laid out. So I am adding a constexpr `PackUtf8` that builds, at compile time, a parallel array of `uint32_t`. Each entry holds the bytes from the lowest byte up and the length in the top byte, and a zero entry stays zero, meaning "no character". The UTF-8 encoder can then write a whole entry with one four-byte store and advance by `v >> 24`. That store writes past the character, so callers must only use it where later output covers those bytes.

Every two-byte code decodes to U+0080 or above, so only the two- and three-byte UTF-8 forms are needed. The Shift_JIS and EUC-JP decoders gain a `NextTwoByte` that reads these packed tables for UTF-8 output. Encoders that cannot take packed input set `kTakesPacked` to false. Tests should check that each packed entry matches ordinary UTF-8 encoding of its table entry, and that unmapped cells still fall back to the slow path.